When a graphic or caption is hidden in a document, saving the document loses that state. Reading the file back shows the items as visible, and a browser draws them too. Saving should keep hidden items hidden, both on re-read and in a browser, so the saved file shows what the program shows.

Today Twriter::graphic closes each graphic's group style with a bare quote. This happens in all three branches: the two dashed-line branches and the plain one. Twriter::caption writes its text style with no visibility either, so nothing records that the item is hidden. On the reading side, Treader::caption also needs to copy st.visibility into the caption. Otherwise hidden text would not survive the round trip even once it is written. I plan to write the CSS property visibility:hidden itself, rather than a private attribute, because a browser honours it and the reader probably already parses it from the style. I will build one closing string and use it in every branch, so the dash-array text stays intact.

The test should check three things. First, a default save contains no "visibility" at all. Second, once every kind of graphic is set to hidden, every one reads back with visibility_hidden. Third, a dotted line (dashStyle 2) still reads back with its dashes, which is where the style text gets spliced.